When a test compares QDate values and fails, GoogleTest prints raw bytes instead of a readable date. New tests for typed dates in the date boxes compare QDates a lot. A failing check should print the date in ISO form, or "no date" when the date is invalid.

The force-included header already gives GoogleTest PrintTo overloads for QByteArray, QRect, QString, QStringList and QVariant. It has none for QDate, so a failed EXPECT_EQ on dates probably falls back to a byte dump. That makes failures in the new date-box tests hard to read. Those tests check values like from->date() against QDate(2026, 1, 5). I will add a PrintTo(const QDate&, std::ostream*) next to the others and include QDate. It writes toString(Qt::ISODate), which matches the YYYY-MM-DD form the box shows.

An invalid QDate gives an empty ISO string, and a failure would then print nothing where the date should be. So I print "no date" in that case. That covers any check where a date comes out invalid. Nothing else needs to change, because the header is force-included into every test.